The sample restaurant no longer matches what the rest of the suite expects of it. It should gain one more dish and a fourth set meal, so that the tall tile shows an ordinary dish's vertical picture and the set meals each sit on their own regular tile. A staple in the family set meal that is not chosen by default should also stop carrying a quantity of 0.5. These tests should state the new facts.

Today the sample restaurant tests pin 65 dishes, both in the KindsAndDishes check and in the menu loaded after the serving-mode list is removed. They also expect the second staple of the family set meal to have a defaultnum of 0.5. The sync test for the whole sample now counts 66 dishes and 70 downloads. It expects a vertical 477×666 picture for 松鼠桂鱼 and a 477×333 one for 双人套餐, "four set meals on four tiles". So the sample data probably gains a dish that takes over the tall tile, and that dish raises the count by one. Both dish-count expectations in this file have to move to 66 together, or the two tests disagree about the same data.

The staple's quantity changes for a different reason. A quantity belongs only to the items a set meal picks by default. An item the guest has to choose should start at nothing, so its defaultnum is 0.0, not 0.5. I keep the first staple's checks as they are, a defaultnum of 4 and a maxOrderNumber of 8, as the contrast. On the second I put a message saying why it is zero, so a failure points at the rule and not only at a number. Whether the zero comes from the sample file itself or from how set-meal items are read still needs a look before I settle where the fix lives. Either way, this test should pin down the outcome: the staple not chosen by default has no quantity.